Today `--stations` accepts a number listed more than once, for example "1,1" or "2,3,0x02". The second entry can never answer, because the first station with that number always does. The command line should reject the duplicate with a clear message before the line starts, and the help text should say each station is listed once.

Right now ParseStations walks the comma-separated text and pushes each value from Station straight onto the vector without any check. Duplicates pass silently. Station parses both decimal and 0x forms, so "2" and "0x02" are the same station even though the text differs. That means the comparison has to happen after Station has turned each entry into an int, not on the raw substrings. I'll check each new station against the ones already collected with std::find, which needs the algorithm header. On a match I call Fail with "--stations TEXT: station N is listed twice", with N in decimal. The list holds at most 32 entries, so a linear search is fine, and it keeps the vector in the order given.

The help line for `--stations` needs "each once" added. The table test should cover both "1,1" and "2,3,0x02" with exit code 64 and the exact message. That pins the normalisation and shows that the error reports the number in decimal, not as written.